When two railing sides are drawn over each other, the dimension spreading pass throws away one side's length dimensions as repeats, and it also drops zero-length ones. Each side should keep its own distances, moved out like the rest, so the drawing still measures both sides.

Today IDSpreadDimensions walks the block from `from` and marks a length dimension as a repeat in two cases. One is when its line length is below 0.5. The other is when SameDimension matches it against an earlier kept length dimension. Repeats are dropped, and the rest are moved out by `step` up to `rows` times. That dedup is right for one view. For two railing sides laid over each other, though, the matching dimensions are genuine, since each side measures its own distances.

I want to add a trailing `keep` parameter that defaults to 0, so existing callers behave as they do now. With `keep` set, neither the length test nor the SameDimension loop runs, so `repeat` stays false. Every dimension then goes through the usual spreading. The header comment needs to describe this. Callers that draw overlaid railing sides still need a look so they can pass the flag. A test should check two things: with `keep` set, identical and zero-length dimensions survive and get moved; with `keep` at 0, they are still removed.